Duplicating an input from its widget menu, like creating new inputs, outputs, patches, initializers and transforms or duplicating them, is not checked against the limits a setup file may hold. A setup can grow past those limits and then fail to open after saving. Such actions should be refused with an explanation instead.

Today MIDIRouteInputWidget::_duplicateTriggeredSLOT fetches the parent MIDIRoutingSetup and calls duplicateMIDIRoute whenever that setup is non-null. The setup can therefore exceed what the loader accepts: items per list, objects per input, objects in total. The saved file would then be refused on reopening. The paste path already had a check, _wouldOverfill, with its own object counting. That logic now moves into a shared SetupCapacity so every create and duplicate path can ask the same question and post the same kind of refusal.

Here I split the combined declaration-in-if into a plain pointer plus a condition that also calls SetupCapacity::allowsDuplicateOf(route.data()). When it refuses, nothing is duplicated, and the message is presumably posted inside SetupCapacity. A null setup still returns early without asking. The output, patch, MainWindow and initializer/transform slots already have the same guard. A test should probably fill a setup to the limit, for example with fillSetupTo, and check that duplicating an input is then refused and adds nothing.